The main window still behaves like a scaffold. The Home group only shows an empty placeholder page. The Settings and About commands only report that the area is not built yet. No update check runs after startup, and the welcome dialog never appears on a first run. I want these finished. Home should open the real home page, and that page should be able to drive the navigation, actions and status bar. Settings and About should open their dialogs. Skins should be previewable from Settings. First start and update checking should work. Users currently meet dead ends at the most visible points of the program.

At present CreateGroupWindow builds a real window only for the Collection group and an area placeholder for every other group, Home included. It takes a plain QWidget owner and casts it to TfrmVeloraMain to hook up the Collection's external calls. tmrOnShowTimer and ShowFirstStart contain only comments where the update check and the welcome dialog belong. acnSettings and acnAbout share the "not built" handler with the data actions. ApplySkin reads the scheme and ribbon style straight from Settings, so nothing else can apply a skin the user has not saved yet.

The Home window needs a host interface from the main window, IVeloraHomeHost, and the settings dialog needs IVeloraSettingsHost. I have TfrmVeloraMain implement both. CreateGroupWindow can then take a TfrmVeloraMain* directly, which removes the qobject_cast for the Collection. The OpenFormInTab lambda ignores the QWidget it receives and passes this instead. The catch is that TfrmVeloraHome is a plain window and not an ITesGroupWindow. Every place that currently does a dynamic_cast to ITesGroupWindow and then calls FormActivate or NavigationPanel would silently skip Home. So I add two small helpers. ActivateGroupWindow and GroupNavigationPanel try the interface first and then fall back to a qobject_cast to TfrmVeloraHome, using its FormActivate and pnlNavBar. I use them in NavBarActiveGroupChanged, SetActiveGroup and RefreshActiveForm. I considered making Home implement ITesGroupWindow, but it has its own host contract, and two helpers keep the change local. SetActiveGroup now swaps the navigation controls whenever a panel exists, which replaces the old special test against FfrmVeloraHome. The Collection reactivation there stays tied to AWindow == FfrmVeloraCollection, and the helper already ignores a null or foreign window.

For skins, ApplySkin becomes a call to PreviewSkin with the saved names. Settings can then preview through PreviewSkin. While I am there, labCurrentDatabase gets a white text colour on black schemes, because it sits on a status bar that is dark in those schemes. In every other scheme it takes StatusBarText.

The update check lives in a TVeloraUpdateCheck that the constructor creates and owns through a unique_ptr. When it has handed over a new setup program, its OnCloseApplication callback sets FForceClose and queues close() on a zero timer, so the window closes without asking and outside the callback's own stack. tmrOnShowTimer calls CheckIfUpdateAvailable, and CheckForUpdate is forwarded for the settings dialog. ShowFirstStart returns unless Settings->FirstRun is set and otherwise runs TfrmVeloraDlgFirstStart modally. The home-host methods are thin. ActivateGroup records the collection request in the existing bCollection* flags and then selects the group. RunAction triggers the matching action. ShowPicture and CurrencyChanged stay honest stubs until those areas exist. The header needs the new bases, declarations and the unique_ptr member, and the action setup has to stop routing Settings and About to the not-built handler.

The tests change with this. Running them must not reach the network or block on a modal dialog, so the fixture points VELORA_SERVICE_URL at 127.0.0.1 and writes FIRTS_RUN=false and CHECK_UPDATE into General.ini. The tab-host test has to take Home's panel from pnlNavBar rather than the group-window interface, and it should check that the panel is visible. The home placeholder assertions go away. The refresh test should show that the forced activation reaches only the active window: after switching to Collection and refreshing again, the Statistics count stays at 1.